Opening a large read list is slower than it needs to be. The loader reads the whole file once just to count lines, then reads every line again to find its Uid. Checking whether a record's file is in the save folder also turns plain ASCII names into decoded text first. I want the list to open in a single read of the bytes, and ASCII names checked without decoding. The records, their Uid index and the presence answers must stay exactly as they are now, for every line shape, including CRLF endings, stray CRs, doubled tabs and empty lines.

Today `LoadReadList` memchr's through the whole buffer to count newlines so it can reserve `m_records` and size the index exactly. It then walks each line again: another memchr finds the line's end, and a byte loop over the line finds the three single TABs before the Uid. On a big file the counting pass is a full extra read of memory, and the per-line memchr covers bytes that the byte loop then goes over again up to the Uid. I want one pass: scan byte by byte until the Uid's end (or the line's end, or a sign that the line is unusual), then memchr only from that point to the newline.

Without the counting pass I have no exact line count. I'll estimate it from the first 64 KiB: the newlines in that sample plus one, divided by the sample's size, scaled to the whole buffer with 5% slack and 16 more lines. An empty buffer still gives a positive size, because 16 lines are added, and the divisor is clamped to at least 1. The estimate can be wrong when the opening lines are much longer than the rest. `m_records` just grows in that case, since records hold offsets and not pointers. The index is the harder part: the growth check, `(m_indexed + 1) * 2 > m_slots.size()`, lives only in the one-argument `indexRecord(i)`, and the loader calls `indexRecord(i, hash)` directly. So the check moves into the two-argument overload, where both paths hit it. When it fires, `rebuildIndex()` has to cover record `i` too, because that record is already placed. I still need to confirm that `rebuildIndex` indexes everything up to `ReadCount()`.

The merged scan has to keep the old line classification exactly. A '\n', or a '\r' directly followed by '\n', ends the line. A lone '\r', or a TAB that starts the line or follows another TAB, marks the line unusual and stops the scan. The fourth TAB ends the Uid, and the third begins it. If the line ends before a fourth TAB, the Uid runs to `e`, the end without the trailing CR, which is what the old `uidEnd = e` default gave. After the scan, the memchr starts at `q`. That is the newline itself, the CR of a CRLF, or the point where the scan stopped. When `q` reaches `end`, there is no newline left. Empty lines are skipped. Unusual lines and lines with fewer than three tabs, or with an empty Uid, still fall back to `splitLine`, and lines without a fourth field are dropped as before.

In `filePresent`, raw records currently go through `asciiOrDecoded`, which builds text even for plain ASCII names. I'll branch instead: records with an entry use its `FileName`, ASCII names go to an ASCII lookup on the presence set that matches without building a QString, and everything else goes through `Cp932::decode`. That lookup has to be added to the presence class in its own file, and it must fold case or match exactly just as the text lookup does.

I'm choosing the estimate over keeping a cheap exact count because any exact count is a second full read, and that read is the cost I'm removing. The fallback to growing the index is the price, and it is a rare one.

Tests should load a file whose first 64 KiB holds long lines followed by many short ones. That forces the index to grow mid-load, and every Uid must still be found, including the record that triggered the rebuild. They should also cover CRLF and LF endings, a last line without a newline, a lone CR, leading and doubled TABs, empty lines, an empty file, and non-ASCII Uids. Presence should answer the same for ASCII and CP932 names.